A PNG icon whose rows are all present, but whose data is damaged after the last row, is rejected today. Examples are a deflate stream missing its trailing checksum, or a broken closing chunk. The decoder also keeps reading past the last row, and the remaining data could be very large once inflated. An image that is already whole should decode. The test suite should show that an image with its stream checksum cut off still gives the right pixels.

In the test file, the `png` helper compresses scanlines with zlib and wraps them in chunks. There is no way yet to build a stream with a damaged tail. The decoder side now stops reading once the last row has gone to the reducer, and it treats a libpng error after that point as success, returning `reducer->finish()`. That behaviour needs a test. I add an optional `cut` argument to `png`, defaulting to 0 so existing callers are unchanged, which drops that many bytes from the end of the deflate stream when resizing it. Cutting 4 bytes removes the trailing Adler-32 checksum that zlib writes after the compressed data, while the row data itself stays intact.

The new case reuses the 2×2 grey image with rows {0,10,20} and {0,30,40} and filter byte 0. It expects the same ARGB as the uncut version: 0xFF0A0A0A, 0xFF141414, 0xFF1E1E1E, 0xFF282828. Right before it, the existing check that a file cut by 20 bytes fails must still hold. That cut probably reaches into row data, so `rowsLeft` stays above zero. Together the two cases pin the line between missing rows (rejected) and a damaged trailer (accepted). I use ASSERT_TRUE before dereferencing, so a regression reports cleanly instead of crashing.